Plain text taken from RTF documents differs from what their readers see. Numbered and bulleted lists lose their numbers and bullets. Bullets set in a Symbol font come out as the wrong character. Hidden text (\v) appears in the output. Page and column breaks do not end the line, so text runs together. An out-of-range \uN value turns into an arbitrary character. The plain text should match what a reader of the document sees. List labels should be kept, except labels made only of blanks. Breaks should end lines without adding empty lines. Bad Unicode values should become the replacement character.

Today the reader treats \listtext and \pntext like \fonttbl or \info. Both sit in SkippedDestinations, so the whole group is dropped and every list item loses its "1." or bullet. Word writes these groups precisely so that readers who do not understand the list tables still see the label. I want them back in the text. That means taking them out of the skip set and giving them their own destination, ListLabel. Emitting() accepts ListLabel as well as Text. The alternative, mapping them straight to Text, would keep a problem: a heading's outline level often yields a label with no number, just a tab or spaces. Those blanks would leave a stray indent at the start of the line.

So the group that opens a label records where in out_ the label starts. CloseGroup then trims leading blanks (space, tab, no-break space) from that point, or erases the label entirely if nothing else is in it. A real label such as "1." followed by a tab keeps its trailing tab, which separates number from text the way the reader sees it. Two details need care here. OpenGroup must clear labelStart on the copied group, or a nested group would run EndLabel on its own close. The label should also only start when the enclosing destination is Text, so a \listtext inside a skipped group stays skipped.

Bullets are the second half of the same problem. Charset 2, the symbol set, currently falls to the default branch of CodePageOfCharset and decodes as 1251. The bullet byte 0xB7 in a Symbol font therefore comes out as whatever that code page puts there. I will give symbol fonts a pseudo code page of their own. DecodeByte maps 0xB7 to U+2022 and reads everything else through the 1252 table. That is not a true Symbol mapping, but the bullet is the case that actually occurs in list labels.

Hidden text becomes a flag on Group. \v, or \v with a non-zero parameter, sets it. \v0 and \plain clear it. Emitting() refuses text while the flag is set, and that covers labels too. For breaks, \sect currently always writes a line end, and \page and \column do nothing. All three should end the current line only when something is on it, so a break after \par adds no empty line. For \uN, a value below -32768 or above 65535 is not a UTF-16 unit and should produce U+FFFD. Today the cast silently truncates it.

Along the way, the ignorable_ flag for "\*" lives too long. It is reset only in OpenGroup, so it can survive past the control word it marks. It should also be cleared by a literal character, by a control symbol other than "*", and on CloseGroup. The include for the code page header also has to follow that header to its new location under platform/codepage. I still need to check that nothing else in the project includes the old path.

Tests should pin down several cases. A "{\listtext 1.\tab}" item should yield "1.\t" before its text. A label of only a tab should vanish. A \'b7 in a font with \fcharset2 should give U+2022. Hidden text should be absent, and \v0 should restore it. "\par\page" should produce a single line end, while \page in mid-line should produce one line end. Finally, \u70000 should give U+FFFD, and \u-1 should give U+FFFF.